The button, text view, edit and text box controls each carry a fallback for systems without a drawing backend. They check platform::CanvasSupported() and, when it is false, fall back to guessed text sizes from the font height or skip painting altogether. Several setters also skip work while IsReading() is true. The drawing backend is now always available, so these fallbacks are dead weight and muddy the layout code. The controls should always measure and paint through the real canvas and behave the same way in every context.

In the button file, MeasureText returns an estimate when platform::CanvasSupported() is false. The estimate is a UTF-8 character count from CharacterCount, times half the em, rounded with RoundEven. PaintBuffer defers to FXWindowsControl::PaintBuffer in that case, and UpdateColors skips SetCursor while IsReading(). Since every target now has a canvas, I'll drop the CanvasSupported branch and the CharacterCount helper, so MeasureText always uses the scratch 1×1 TBitmap and TCanvas. I'll also drop the IsReading guard on the cursor. The includes change with it. lux/gdi.h gives way to lux/shapes.h, platform/canvas.h goes, and vel/windows.h is replaced by vel/processes.h. Whatever the button still uses from the old headers needs a quick check so it still resolves.

I'm removing the fallbacks instead of keeping them behind a stub CanvasSupported() that returns true. A branch that can never run still shapes the layout code. It also leaves odd comments behind, such as "nothing is drawn anyway". The other controls get the same cleanup. TTextMetrics in the text view can hold its bitmap and canvas by value, and dropping its estimates lets FBold and CodePointCount go. FXCustomEdit::Measurable only needs to check Parent(). FXTextBox can drop its IsReading and backend guards around UpdateAutoSize.

One edge case is that SetCursor and auto-size now also run while a component is being read. Those calls should be harmless at that point, but it is worth a look. Tests should pin down that button text measurement and edit widths come from real canvas metrics and are no longer estimates. They should also check that PaintBuffer draws the button fill and text, and that setting AutomaticCursorPointer applies the cursor.